Two problems come from data that is read or looked up more than once. First, when an SMS is read from the SIM again, it is stored a second time. This happens after a read typed in the terminal, or after a walk whose delete never reached the unit. The inbox then shows duplicates, both in the table and in memory. Second, names shown for a phone number can stay stale after a contact or a SIM phone-book entry is added, edited or removed, and after the SIM book is read anew.

What is wanted:
- A re-read message is recognised as already stored.
- The caller can tell that it was recognised.
- The message is not duplicated.
- Name lookups always reflect the current contacts and SIM book.

Right now `addReceivedMessage` inserts whatever it is given. Reading the same SIM slot twice therefore produces two identical rows in RECEIVE_MESSAGES and two entries in `receivedMessages`. Nothing distinguishes "a new message that happens to match" from "the same message seen again". The caller also has no way to learn that a message was already known. It probably wants that, so it can avoid announcing or adding a view row for something that is already there.

I'll treat a message as already stored when an existing non-USSD record matches it on four things: the same SIM card, the exact same sender string, the exact same content, and the same whole second. The second matters because the table keeps times as "yyyy-MM-dd hh:mm:ss" with no zone. A record loaded at start comes back at second precision, while a fresh QDateTime may carry milliseconds. So I'll compare both sides through the same formatting rather than with QDateTime equality.

The check scans the in-memory box newest first, because a re-read arrives within minutes. The cheap fields are tested before formatting the date. I prefer this to a unique constraint in the database. Such a constraint would turn a duplicate into an insert failure, would have to be added to existing tables, and would still miss the millisecond mismatch unless the stored key were normalised anyway.

On a duplicate, the call still returns true. It sets an optional out flag saying the message was stored before, and it writes nothing.

USSD answers are never deduplicated. Two identical network answers in the same second are still two answers. The tests should pin these cases down:
- The exact message, stored in this run or loaded from the table at start, is found again.
- A message 999 ms later counts as the same second.
- A message one second later, from a different card, with a sender lacking the "+", or with a trailing space in the text is a new row.

Each case checks three things:
- the flag, which starts at the wrong value so the call must actually set it;
- the row count, ignoring the fixture's row with ID 3;
- `receivedMessages.size()`, which is one more than the matching rows because of the fixture's other message.

The second problem is `contactName`. It probably memoises names by number, and nothing clears that memo when the books change. I'll add a single invalidation hook called from every mutator that can change a name:
- `addContact`, `updateContact` and `removeContact`;
- `setPhoneBookEntry`, `removePhoneBookEntryAt` and `updatePhoneBookEntry`;
- `clearPhoneBook`.

Dropping the whole memo is simpler and harder to get wrong than patching individual keys. One edit can affect two numbers (renumbering), and whether the contact or the SIM name wins depends on both books.

The test seeds SIM entries for 700 and 900 and looks up several numbers, including ones not yet known, so the memo holds both hits and misses. It then applies one change and checks the new answer. The notable cases:
- A renumbered contact leaves its old number nameless.
- A contact whose name is emptied or removed falls back to the SIM name "Bobby".
- A removed, rewritten or changed SIM entry shows at once.
- Re-reading the SIM book forgets its names.
- A previously unknown number like 800 or 901 gains a name.

The read chain and the SMS table code elsewhere need a look, so that they use the new flag and insert a single row for a truly new message.